The cabinet reader tests spend effort on things Varno never uses. They check the reader's running file count and its XML member listing, including an odd case where an unescaped path breaks the XML. They also carry a private copy of a "catch the RuntimeError" helper that other test files need too. The expected permissions of extracted files are worked out from the process umask, which ties the test to one platform's API. I want these tests to cover only what Varno relies on, to share the common error-catching helper, and to check new-file permissions portably.

Today `walks()` lists four operations on a `CabinetReader`: FileCount, GetInfo, GetXML and Extract. The walk error test and the corpus walk run through all four. Varno itself only lists members with GetInfo and extracts them. The reader's count and XML listing exist but nothing calls them. Tests for them pin down behaviour we have no stake in. That includes the running count that doubles on a second call, and XML that embeds the path unescaped. Keeping those expectations makes the quirks look intended and makes the reader harder to simplify. I will drop FileCount and GetXML from `walks()` and say in its comment that nothing in Varno uses them. I will also remove the `fileCount()` assertions from the listing test and delete the GetXML test entirely. With it go the `QLocale` include and the date formatting it needed.

Removing two walks changes `walkCorpusFile`. It now collects two results instead of four, so the check for a sound file can no longer compare against the list of `results[0]` repeated three times plus 1. I will keep `results[0] > 0`, the GetInfo count, and add `results[1] == 1`, meaning Extract wrote everything. I will keep the check that files appeared under `out`. `EveryWalkFailsOnACabinetThatCannotBeWalked` needs no new logic. It still expects each remaining walk to throw with the given number and "CabFile" as the source.

The file defines its own `errorOf` template that returns `std::optional<RuntimeError>`. The shared test support header also has an `errorOf`, with a different signature that returns only the number. The two clash in name and meaning. Rather than keep the local copy, I am putting a `thrownBy` in the shared header that returns the whole optional error. This file will use it everywhere it used its private `errorOf`: the walk errors, the corpus walk and the huge-declared-sizes check. That means including `support/scriptedprompt.h` in place of `support/sandbox.h`. I should check that nothing else here still needs the sandbox header. `QtEndian` looks unused here too and can go.

The permission check is the awkward part. It calls `::umask` twice to read the mask and computes `0666 & ~mask`. It then shifts the bits into QFile's layout by hand, and it compares only `permissions & 0x777`. That needs `<sys/stat.h>`. It also hard-codes a mapping from Unix mode bits to `QFileDevice::Permissions`, and the comment about which hex digit holds the owner bits is itself muddled.

A simpler and portable reference is a file made the ordinary way. I will write an empty file into a separate `QTemporaryDir` and read its `QFile::permissions`. Then I will expect every extracted member to have exactly those permissions, without a mask. That states what the test comment already says, "as a new file would be made". It also compares the full permission set, owner flags included, so it is if anything stricter than before. Using a separate directory keeps the reference file out of `filesUnder(out)`.

The surviving tests should still pin down the GetInfo listing of folder part, file part and size. They should pin down whole-name selection in any letter case, and extraction with the member's timestamp and new-file permissions. They should also cover the error numbers and sources for broken cabinets, and the 64 MiB expansion refusal with error 14. The stored and MSZIP parameterisation stays as it is.